Today the dot-size count exposes only one entry point, which runs whatever version fits the processor. The versions therefore cannot be tested against each other or compared for speed. Callers and tests need to pick each version by name and to check whether this machine runs it. Every version must give identical counts.

The header declares only CountDotSizes(p, n, counts), which adds the four 2-bit fields of each byte into counts modulo 2^32. Behind it sit a plain word count and a popcount one, and I am adding SSE2 and AVX2 vector counts. Those keep sizes 1 to 3 in byte lanes and fold them before a byte can overflow. With a single dispatched entry, a test on an AVX2 machine only ever exercises the fastest path. The others, and their folding bounds, go unchecked. So I expose a CountKernel enum (Plain, Popcnt, Sse2, Avx2), an overload that takes a kernel, and CountRuns(kernel), which says whether the processor runs that version. When it does not, a slower version stands in. I prefer this to a test-only hook because a benchmark can use it too. The plain entry keeps its contract and still picks the fastest version.

The test should run every kernel that CountRuns accepts and compare it with a byte-by-byte count. The lengths should cover every tail of the 32-, 16- and 8-byte steps and pass the folding points at 63×32 and 7×16 bytes. It should also use unaligned starts, fills of all empty, all large, each single size and random bytes, and start counts near 2^32 to pin the modulo wraparound. At least three kernels should run on x86. Separately, the AVX2 split needs _mm256_zeroupper before its tail call into the SSE2 code.